The document still holds one "selected" competition, and tests reach it through Competition() and SelectCompetition. That hides which competition a call works on, which breaks down once a file holds several competitions. Code and tests should name the competition they use, by index, instead of relying on a remembered selection.

Today the entry check-list tests get the clubs and the problem list through editor.Document().Competition(), which returns whatever competition was selected. The document is moving away from that implicit selection. Lookups such as EventById and PersonById now probably take a competition index first, and CompetitionYear is called on a given competition. The tests in this file have to follow. I replace Competition() with CompetitionAt(0), both where the first club is edited to mark it changed and where CheckEntries runs for the time problem. These meets hold one competition, so index 0 is the same object the selection gave before, and nothing the tests assert should change.

I could keep a selection-based helper in the tests, but that would keep hiding the index, which is the thing being removed. Other test files need the same edits: the reports, the screenshots and the person dialog, whose fixture has to stop calling SelectCompetition. Something also still needs to build the project to catch any call to Competition() that is left.